When a point of the line geometry has been moved, the step that lays it and the two steps after it no longer match a straight step or any curve class. Today every such step simply takes the kind of the step before it. If a curve begins or ends inside that damaged stretch, the boundary is put in the wrong place, and the recovered curves no longer reproduce the points after the damage. The kinds of the damaged steps should be chosen so that the undamaged points that follow come out exactly as recorded, wherever that is possible.

In `recover_curves`, each step from index 2 up to `k_vuoto` gets a kind from `genere`: 0 for straight, or a signed curve class. A step that matches none is noted as "the point does not follow from the two before it…" and takes `generi[k - 1]`, or 0 at k = 2. The comment there says this keeps one moved point from breaking a curve. That works inside a single run of one kind. Near a change of kind it does not: one moved point spoils its own step and the two after it, and all of those inherit the old kind. The next curve therefore starts late, or the last one runs long, and the runs of one kind built afterwards cover the wrong points.

I want to keep the inheritance and then revisit each maximal run of unrecognised steps a..b. I'll record which steps failed in a parallel `riconosciuto` vector, so the first pass stays as it is, notes included. For each run, `ripara` tries every split t from a to b+1. Steps before t take the kind before the run (`generi[a-1]`, or 0 when a is 2). Steps from t on take the kind after it (`generi[b+1]`). Starting from points a-2 and a-1, I lay the points forward and require points b+1 and, where it exists, b+2 to match the recorded ones. Those later steps use their own kinds from `generi`. The first split that works is written into `generi`. If none works, the inherited kinds stay as they are. I don't compare the laid points inside the run, because those are the damaged ones.

The comparison has to be bit-exact, not within a tolerance, and the step arithmetic has to follow the reader's order of operations: the difference dx, dy from the two previous points, then p1 plus (dx + c·dy) and p1 plus (dy − c·dx), with c signed by the side and taken from `curvatura_classe`. With a tolerance, several splits could pass and the choice would be arbitrary. With exact arithmetic, a match means the recovered kinds really do lay the following points as the reader would. Comparing doubles through `std::bit_cast` to `uint64_t` avoids surprises from signed zeros. A looser option would be to re-run `genere` on shifted windows. That still cannot tell which side of the boundary a damaged step belongs to, so simulating the splits is the direct way.

Edge cases. A run that reaches the end has no following kind, so when b+1 is not below `generi.size()` I leave it alone. When b+2 would fall past the end, I check only b+1. A run starting at 2 treats the kind before it as straight, matching the first pass. The split t = b+1 gives the whole run the previous kind, which is today's result, so it is always among the candidates. `punto_di` dereferences `valore` on points a-2 through b+2. All of them are below `k_vuoto`, but the first pass has a separate branch for points held as `int16_t`, and I still need to check that such points cannot fall inside a window that gets read. The outer loop jumps `a` to `b` after each run, so every run is handled once. Runs are repaired left to right, but runs are maximal, so `prima` for a later run always comes from the recognised step just before it, never from a repaired kind.

Nothing else needs to change here. The notes for unrecognised points stay, because the points really were moved. The run-building code further down reads `generi` as before, and the new includes cover `std::min`, `std::bit_cast` and `std::abs`.

A test should take a line where a straight stretch turns into a curve, move a point just before or at the turn, and check that the recovered curve starts at the original point. It should do the same for a curve ending into straight and for a change of side. It should also pin down that a move which no split can explain leaves the old inherited kinds, and that a damaged stretch at the very end of the geometry is left unchanged.